This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The trailing comments in the edit-session struct are padded to a different column, the marker-adjustment chain in erase_line puts several statements on one line each, and the long conditional in close_procedure_edit is split oddly. I want the file brought into conformance with the formatter and its behaviour left exactly as it is.

This is a formatting-only job. In edit_session the trailing comments sit two spaces further right than the formatter wants, so I'll pull them in to the aligned column it expects. In erase_line the if / else if chain over state().markers puts each branch body on the same line as its condition. The style here wants single-statement bodies on their own lines without braces, so I'll split each branch and keep the order and conditions unchanged. The checks against content_gone, then at, then line > at stay in that order, because the order decides which marker gets reset and which just shifts. In close_procedure_edit the ternary that sets new_at wraps across three lines. It fits on one line after the assignment break, so it becomes "new_at =" followed by the whole expression on the next line.

I won't rename anything, restructure the ternary into an if, or add braces, because any of those would go past what the formatter asks for and blur the review. Nothing else has to change. Since the semantics are identical, no new test is called for. The existing tests around erasing lines and closing a procedure edit should still pass as they are, and running the formatter again over the file should leave it untouched.